The helper that lists every file (hidden ones included) below a directory, relative and sorted, is private to the project folder scaffold tests. Other tests need the same listing, so it should be available to them rather than copied.

This test file defines filesBelow in its anonymous namespace. It walks the root recursively with QDirIterator, adds QDir::Hidden and NoDotAndDotDot to the requested kind, makes each path relative to the root, and sorts the result. The sorting makes comparisons against an expected tree stable. The same kind of check now matters elsewhere. The flush-before-commit fixes for QSaveFile writes, in writeAtomically and the SSO token cache, probably want tests that a failed write leaves the directory holding only what it held before, with no stray temporary file. Making a private copy there would duplicate the code, so I am moving the helper into the shared test support header, next to readBytes, writeBytes and modeOf.

The function moves unchanged apart from becoming inline, because it now lives in a header. Its comment states that hidden entries are included. That matters, because temporary files can start with a dot. The support header gains the QDir and QDirIterator includes. This file drops QDirIterator, keeps QDir for the filter enum, and pulls the helper in with a using-declaration, like the other test helpers. The existing scaffold tests should keep passing without any edit to their expectations. Any new caller should compare the full sorted listing, not just check that one file exists.